The proximity benchmark always times main3 with the widest vector kernels the processor supports. There is no way to measure how the baseline or AVX2 kernels perform end to end on the same machine, so comparing levels means finding different hardware or rebuilding. I want a `--level baseline|avx2|avx512` option on the benchmark that times the factorised run of each sheet with the chosen level's kernels. If the name is unknown, or the build or processor lacks that level, it should fail clearly. The output should say which level was actually timed.

Today `bench_sheet` copies the sheet into the work folder and calls `main3()` five times, keeping the fastest time. It then reads OUT_M.txt for the later comparison against the direct sum. `main` takes only `--fast-only` and sheet paths, and prints the processor's vector level as a fact about the machine. The factorised sum picks its kernels once, in `kernels()`, from `processor_vector_level()`, so the widest level is the only one a whole run ever exercises. The new `use_vector_level` in the fast field code now lets a caller swap both the complex-product and edge-factor kernels. It refuses, without changing anything, when either kernel is missing for that level.

For a forced level I call `px::use_vector_level` and then time `px::run()` rather than `main3()`. The switch changes the kernel choice of the core linked into this benchmark. `main3` probably goes through the library's own entry and may not see that choice, so timing it after a switch could silently measure the default level. `px::run` runs the same core code directly. I still need to check that it writes OUT_M.txt the same way `main3` does, because the fast table is read from there. Without `--level`, the benchmark keeps calling `main3()` exactly as before, so existing numbers stay comparable.

Parsing has a few edge cases. `--level` at the end of the arguments, or followed by an unknown name, prints a usage message to stderr and exits with 2. A level the build or processor can't run also exits with 2, naming the level. That way a run never quietly falls back to another level. The name-to-level mapping indexes a small array and casts the index to `meridox::VectorLevel`, so it depends on the enum being ordered baseline, avx2, avx512. I'll note that in a comment and check the enum declaration. The level variable defaults to `processor_vector_level()`, so the header line can always report which kernels were timed. It appends a marker when `--level` forced them, and it keeps the processor's own level alongside. `bench_sheet` gains a boolean saying which entry point to call.

`use_vector_level` changes global state for the rest of the process. The benchmark sets it once before any sheet runs, which is fine. Tests that switch levels must restore the processor's level when done so later tests don't inherit the wrong kernels.

The tests should pin down two things per level. First, the factorised field still matches the direct sum within the existing 1e-12 tolerance at every level the processor runs, skipping levels it can't. Second, the edge-factor kernels give bit-for-bit the same C and S differences as the direct sum's look-ups, NaN included, over runs of 1 to 11 points so partial vector steps are covered. They must also never write past the end of a run. Together these make end-to-end timings at different levels compare like for like.